Operations today are handed to RunningOperation::start as a factory function. That means a caller cannot write a capturing coroutine lambda: its captures die when start returns, while the coroutine keeps running. Each operation therefore has to be routed through a named coroutine function, and the rule lives only in a comment. Callers should be able to build an operation in the same expression that hands it over, with its arguments kept in its own frame. The behaviour of awaited tasks, dialogs and cancellation must stay the same.

Task is eager at present. PromiseBase::initial_suspend returns suspend_never, so a coroutine runs up to its first wait inside the call that creates it. Because of that, RunningOperation::start has to take a std::function<Task<>()> and call make() between setting starting_ and clearing it. Only then does the first step run while busy() already reports true. The catch is the lambda wrapper. Its captures are gone once start() returns, and the comment warns about this. StartOperation passes the same factory through.

I am making Task lazy. initial_suspend becomes suspend_always, and a task runs when it is awaited or when its owner starts it. start() then takes a Task<> by value. The caller's coroutine call has already copied its arguments into the frame, but nothing has run yet. start() wraps it in Run and starts it while starting_ is true, which keeps the old ordering. A refused operation is dropped without having run a step.

Task also needs a started_ flag. It must move with the handle, so start() runs the task only once. Awaiter::await_suspend has to return a handle. If the task has not run yet, it resumes it through symmetric transfer and the outer coroutine becomes its continuation. If it has already run, it returns noop_coroutine, and the Finish step resumes the outer coroutine when the task ends. I also want an rvalue started() for one-expression use.

Every test that relied on eager starts must start its task explicitly. In this file that covers the Answer helper, the message check, AskFile and Tell. The same applies to the task test, and the FileOps test must pass Task<>() to start instead of a lambda. The tests should pin down several behaviours: a started Tell that is destroyed closes its box and never resumes, answered dialogs resume their caller, and awaited calls keep their arguments alive across a suspension.